Today the main bundle's resources are found only via $ZV_RESOURCES, a "resources" folder beside the executable, or by walking up from the executable's folder. An installed program keeps its resources under a share directory, so it cannot find them. The installed layout should resolve without any environment variable.

Right now the header comment gives the main bundle lookup order: $ZV_RESOURCES first, then "resources" beside the executable, then the first "resources" folder found walking up from the executable's folder. That last step is what catches programs run from a build folder, since it reaches the repository's resources. An install puts the executable in a bin directory and the resources in "../share/zerivudor/resources" relative to it. Walking up from bin never reaches that path, so an installed binary fails unless $ZV_RESOURCES is set.

I'll add an explicit check for "../share/zerivudor/resources" after the beside-the-executable check and before the walk-up. It goes before the walk-up so that an unrelated "resources" folder higher in the tree can't take precedence. I'll keep the walk-up as the last fallback. The build setup probably also needs to link the repository's resources beside the executable, and the install rules need to copy them to the share path; both still need checking. setMainBundlePath still overrides everything. Tests should pin the priority order: env var, beside, share, walk-up.